The settings sheet has no place for the colour that marks cells whose values match but whose formulas differ. A user's chosen colour for these formula differences is therefore lost between sessions. It should be saved with the other comparison settings and fall back to a sensible default when none is stored.

Today the header declares read/write pairs for the compare options, the "unmatched-marked-only" word and the region alignments, all kept in the fixed cells of the settings sheet. A new compare switch for formulas is being added, and its mark colour needs somewhere to live. I'll keep it as a word "formula-color=N" among the option names in (1,0), beside the marked-only word. A new row or column would change the sheet layout that older files expect. A word costs nothing when the colour is the default, because then it isn't written at all, so an all-default sheet still keeps empty option cells. The header therefore gains ReadFormulaColor and WriteFormulaColor next to the marked-only pair.

The tricky parts are preservation and damage. WriteCompareOptions and WriteUnmatchedMarkedOnly rewrite (1,0), so each must carry the colour word through. A malformed word, such as an empty, non-numeric, negative or fractional value, must read as kDefaultFormulaColor rather than fail. The test should cover a round-trip in which all three words coexist. It should also check that the colour survives the other writers, that writing the default clears the cell, and that each damaged form reads as the default.